The tag editor only knows ID3v1, ID3v2, APE, WMA and the custom tag. FLAC, Ogg and Opus files keep their tags in Vorbis comments, and MP4 files in MP4 atoms, so users cannot view, edit or batch-write those tags. They should be supported as editable tag kinds.

Today the declaration of saveAllMediaTag says WMA files get their WMA tag and every other file gets ID3v1, ID3v2 and APE. That means a FLAC or MP4 file is handled through ID3-style tags that players of those formats mostly ignore. checkTagSupport's comment lists only "id3v1", "id3v2", "ape", "wma" and "cus" as kinds. I am adding two kinds, "vorbis" and "mp4". The save path routes FLAC, Ogg and Opus files to the Vorbis comment and MP4 files to the MP4 tag. Writing or removing each tag still follows its Valid flag. I am extending the existing per-format dispatch instead of bolting these formats onto the ID3 path. Each of these new formats has one native tag.

The other pieces move in step. The editor gets Vorbis and MP4 pages with AlbumArtist and Disc fields. Track and disc on those pages accept "3/12" and the year accepts free text. ID3v2 copies to Vorbis for FLAC files that carry an ID3v2 tag in front of the stream. The batch editor gets two more kind checkboxes. The header comments must name the new kinds. Tests should pin down checkTagSupport per file type and kind, and confirm that saving a FLAC file writes only its Vorbis comment and leaves no ID3v1 tag behind.